Some source lines, including the header comment describing how stale run folders are swept, run past the project's line-width limit or are wrapped inconsistently with it. Reflow them so the code matches the formatter's output without changing meaning or behaviour.

The comment above sweepStaleRunFolders has a first line that runs past the column limit. It describes which run folders are deleted: kRunFolderPrefix plus hex digits plus ".tmp", under `folder` with its trailing '\', holding only stale "sheet<N>.dxf" exports and their ".part" files. Rewrapping is enough. I move "temporary" down to the next line. That pushes the second line to the edge, so I replace "and" with a comma after "sheet<N>.dxf". The comment then stays at three lines and says the same thing. It still differs from sweepStaleConverterInputs just above, whose `folder` has no trailing '\'.

The same pass touches other files. The loop that calls DeleteFileA gets split because it is too long. Conditions in sweepStaleTemporaries, the zip sink and writeZipPackage, and the printf in report, get joined or broken again to fill the wider line. None of this changes any expression or string. No new behavioural test is needed. What matters is that everything builds exactly as before and that a format check run over the tree reports nothing left to change.